The screenshot test that captures the main view, the devices view and every progress window is unreliable. It runs its jobs on a background thread, but the panel's console takes the message thread's lock, so the captures can stall or race. Each progress window also waits longer than it needs. The screenshots should come out consistently, with less waiting.

The test currently wires the panel to a ThreadJobRunner. Every job, such as reading the devices or the update steps, then runs on a worker thread while the test drives the message loop. The panel's console takes the message thread's lock, so a worker job contends with the test thread, which holds that thread. I want the jobs to run inline on the calling thread. A small local JobRunner whose runJob calls job.run with a JobProgress that discards setProgress values is enough. It is simpler than adding locking or synchronisation to ThreadJobRunner, and progress reporting does not matter for screenshots.

saveProgressWindow currently forces the alert visible and pumps the dispatch loop for 800 ms so the bar picks up its value. I will rely on the bar's own timer instead. I will stop calling setVisible and shorten the pump to 300 ms. That keeps the run quicker, though it is worth checking that the bar still paints its value in the saved image. The test should still produce every window without blocking.